The test broker helper builds a wrong AMQP URL when the password is percent-encoded (for example containing "%2F"): the port lands inside the password instead of after the host. Tests also have no way to drop a single named client connection in a vhost. They can only close every connection there, which is too coarse for router tests that need to lose one channel while the others stay up.

TestBroker::url formats with chained calls: first arg(user, password), then arg(m_port). QString::arg replaces the lowest-numbered placeholder still left in the text. Once a password like "%2F" has been substituted, the second call finds that "%2" inside the password before the real "%3", so the port goes to the wrong place. Passing all three values in one multi-arg call, with the port turned into a string by QString::number, substitutes them in a single pass and never rescans the substituted text. I add a short comment so nobody splits it back into a chain.

For the router broker-event tests I want to close only the connection whose connection_name contains a given fragment. closeConnections uses close_all_connections for the whole vhost, so it cannot pick one. I list connections with the pid, vhost and client_properties columns, split the output into rows on newlines and into fields on tabs, and skip any row that is too short, whose first field does not start with '<', that belongs to another vhost, or whose properties lack the fragment. The '<' check should also drop header or informational lines, probably. Each match gets close_connection with its pid, and I return how many were closed. The fragment is matched against all client properties, not only the name, so callers need distinctive fragments. A test should pin down that a password containing "%2F" yields the right host and port, and that only the matching connection drops while the others stay connected.